Some PDFs hold a JPEG image whose stream has a few white-space bytes (carriage return, line feed, space) before the JPEG start marker. MuPDF skips them and shows the image, but our extraction checks read the stream from its first byte, so such an image is treated as damaged or incomplete. Copying the stream out unchanged would not help either, because viewers refuse a file that does not begin with the start marker. These images should be extracted whole as a decoded image, not reported as broken. This should hold whether the stream is held in memory or streamed.

Right now `JpegDecodesWhole` hands the caller's `BlockSource` straight to the libjpeg check through `check.bytes`. `JpegStructureWhole` builds its `ByteReader` on the same bytes. Both expect the start marker in the very first bytes, so a stream that begins with "\r\n " probably fails the decode and the marker walk. `JpegCopyVerdict` then returns `Damaged`, or the log calls the image incomplete. MuPDF treats the same bytes as a good image, so our verdict disagrees with what a reader of the PDF sees.

I want both checks to look at the bytes the way MuPDF does. So I'll put a small wrapper around the block source that drops '\n', '\r' and ' ' until the first other byte, then passes everything through untouched. It also records whether it dropped anything. The leading run can span several blocks, or take up a whole block. So the wrapper keeps pulling blocks until one has a byte left after trimming, and a `started` flag stops it trimming anything later in the stream. An empty block before the start is passed on as is. Only those three characters are skipped; nothing wider is treated as white space. The lambda holds `bytes` by reference. That is fine in both functions, since the source outlives the wrapper: in `JpegCopyVerdict` the temporary from `open()` lives for the whole `JpegStructureWhole` call.

Trimming alone would let the verdict say `Copy`, and the copied file would still start with white space and be refused. So `JpegFacts` needs a `leading_space` field, filled next to `too_large`. `JpegCopyVerdict` should then return `Look` when it is set, after the damage checks but before `force`. That way even a forced copy decodes the image instead of writing out a file that viewers refuse. I could strip the bytes in the copy step instead, but the copy is probably a straight write of the stream. Decoding keeps that path simple and gives a file every viewer opens.

A test should build a valid RGB JPEG, put "\r\n " in front of its stream, and extract it both held and streamed. It should expect exactly one PNG output and no "incomplete" in the log. That pins down three things: the image is not skipped as damaged, it is not copied raw, and the trimming works across the streamed block source.